Clicks and drags in the 3D views cannot yet take part in the application's picking and selection. A view has no way to read or write the shared pick state: the picked point, the grab offset, the selection modes, whether clicks count as empty and so on. It also cannot hand a picked value to the tool page's parameter, start a tool there, or start the next default tool when a grabbed selection is dragged. The wanted outcome is that pressing on an object can select it or drag the selection, feeding the tool page as the desktop does. Drag-and-translate and 3D snapping are wanted as view settings.

Today the views reach the application only through the ViewHost interface. It offers settings, the active and edit tools, SendToTool, menus and overlay drawing. Nothing in it carries pick or selection state, and nothing lets a view pass a picked value to the parameter page or start a tool. Mouse handling that selects or drags objects therefore has nowhere to put its results. I add two options to ViewSettings, dragAndTranslate (off by default) and snap3D (on). I also add a plain ViewPickState struct that ViewHost owns as a public member, pick. That member holds the picked point, the grab offset, the last drag point, the selection-mode flags, the snaps-suspended and no-drag-tool flags, and the three axis switches. It needs kglVector4, so the header includes the core vector header.

I keep the state as data on the host rather than as many virtual getters and setters. The view code reads and writes these fields constantly during a drag, and test hosts get correct defaults for free. The actions become virtuals with harmless defaults. SetPickedValue and StartTool return 0 when there is no page, and StartNextDefaultTool does nothing. The desktop app forwards the first two to paramPage.

SetPickedValue's extra argument names an item, so it must hold a pointer-sized value. I widen it to intptr_t along the whole path: WndPP_Params::SetPickedValue, SendPickToTool, SelectOnly and PickChoice. The tests share a common View3D fixture, and the view gains drag marks drawn through a shared axis-path helper. A test should pin down the defaults, and that a press with dragAndTranslate set reaches StartNextDefaultTool. It should also check that a pick reaches SetPickedValue with the extra value unchanged.